The sample game's 3D scene test stops checking once the walk clip's stride has opened and closed. It never looks at a settled frame much later on. It also never shows that the player's figure is drawn where the figure really is, as opposed to somewhere on screen that happens to differ. I want the test to let go of the walk key and run on to frame 180. There it should check that the ground, the HUD, the sun's shadow and the figure are all present, and that the figure's own pixels fall within its projected bounds.

Right now the test plays up to kWalk + 45 frames. It reads back the titled, first, unshadowed and walked images and samples the stride over frames kWalk + 30 through kWalk + 45. The right key is pressed to walk and never let go within the run. The clip log is therefore expected to hold only hero_idle then hero_walk. Nothing checks a late frame, and nothing ties any pixels to the figure's real place in the world. A figure drawn in the wrong spot, or a stray change elsewhere on screen, would still pass.

I'll release the key (kScanD) at kStop, which is kWalk + 46, just after the stride sampling ends. The figure should then go back to idle, so the clip log gains a third line, "Brisvell: clip hero_idle playing". Then I play on to kLate + 3, with kLate = 180. An image read before frame n is frame n - 1's, so reading at kLate + 1 gives frame 180. At that point I compute the figure's projected bounds and set kRenderBlocked on it, so the next frame is drawn without it. At kLate + 2 I read that figureless frame, clear the flag and turn the sun's shadow off. At kLate + 3 I read a frame with the figure but no shadow, and reuse ExpectShadowUnderTheFigure on the late/unshadowed pair.

To find the figure I walk LuaGameObjectManager's objects3D list and take the object that has both an instance and an animRoot. The ground has no skeleton, so the animated one should be the player. For the bounds I take the model part's bounding sphere and move its centre by the instance's world matrix. I scale its radius by the length of the matrix's first row, which assumes uniform scale; I think that is probably true for this figure. I project the centre with the main scene camera's viewProjection. If clip w is at or below the radius, the sphere reaches the camera, and I return an empty disc. The later ASSERT_GT on the radius catches that case.

The disc radius is the silhouette radius at the centre's depth: focal × r / sqrt(w² − r²), where focal comes from projection.row[1].y scaled to half the image height. I widen it by 10% because an off-centre sphere's silhouette stretches into an ellipse. I chose this over a full per-pixel ellipse. The test only needs a generous region, and a fixed margin is simpler to reason about than exact conics.

The comparison counts pixels that differ between the late and figureless frames, split into inside and outside the disc. Inside should exceed a tenth of the disc's area and 200 pixels. Outside, where only the shadow should change, must stay below inside. I also check that frame 180 still has grass, a lit HUD band and a disc centre whose x lies within the image width. These guard against an empty or broken late frame that would make the difference counts meaningless.

The run grows from kWalk + 45 to kLate + 3 frames, which makes the sanitizer situation worse. The sanitizer skip stays, and I'll rewrite its comment to count 183 frames. The test's header comment needs the frame-180 paragraph too. Finally, the new types come from several headers: AppRender for g_app->render->mainScene, fFragmentView for the camera, f3dxCamera, frModelRecords and frModelInstance for part->sphere, LuaGameObject3D, and cmath for sqrt. All of these need including.